The calendar reader cannot be tested or reused on its own. It fills a process-wide event table and reads a process-wide calendar window. Date conversion leaves its result in a global. Every report goes straight to stdout. So each test has to start from a fresh process. Nobody can check what the reader prints, and the path where storing an event runs out of memory cannot be exercised at all.

The reader should take the window, the event table and the output destination from its caller. Behaviour and messages should stay as they are today.

Right now ReadEventLines starts by calling ResetEventTable and then writes into the global EventTable. That table is a set of fixed arrays indexed from 1 to EventCount. Each day's text is a separate `new (std::nothrow) char[kDayTextSize]` owned by a unique_ptr slot. The day offset is computed against the global CalendarWindow.WindowStart. The round-trip date check calls SerialToDate and then reads the global ConvertedDate. Format errors, the "too much text" and "too many events" notices and the date mismatch line are all written with fputs or printf to stdout. ReadLine also receives a separate line buffer from the caller.

Each of these hidden dependencies forces the tests into a FreshProcess fixture. Output can only be observed by capturing stdout, if at all. The allocation-failure branch is dead in practice because nothing can make the nothrow new fail on demand.

My plan is to thread everything through parameters. ReadEventLine takes the window, the table and a console, AppendContinuation takes the table and a console, and ReportTooMuchText and ReportFormatError take a console. Messages go through Print, PrintFormatted and EchoLine instead of stdio. SerialToDate returns the date instead of setting a global. The table becomes a vector of entries, each holding its offset and a 512-byte text buffer inline, so one allocation covers both. That vector is a pmr vector, so a test can hand in a memory resource that runs out. The failure shows up as std::bad_alloc from emplace_back, and I catch it in one small helper that returns null. That keeps the existing "report a format error and skip the line" behaviour.

I considered keeping the globals and only adding a reset hook for tests, and I considered keeping nothrow new for the text. Neither lets a test control memory or capture output, so I am dropping both. ReadEventLines will no longer clear the table itself. The caller supplies it, and I need to check each call site to make sure it passes an empty one. The line buffer now comes from source.line, which changes ReadLine's signature.

Some ordering needs care. The kMaxEvents check still happens before anything is added, so the limit of 3659 holds. The entry is appended and its DayOffset set before DeleteChars strips the day prefix and strcpy copies the text. The earlier check on `text.size() - 3` against kMaxDayTextLength guarantees the copy fits in kDayTextSize. AppendContinuation still does nothing when the table is empty, and now extends `entries.back()`. The format-error report used to wrap the offending line as "[" line "]\n". EchoLine must reproduce that exactly, or console output changes, so I still need to check it. With the array gone, entry n of the design becomes `entries[n - 1]`.

Beyond the reader, other code changes with it. The week-grid writer takes settings, window and events explicitly. WriteDayBox receives the date and its first text instead of looking them up through globals. Its tests lose the fixture and build their own EventTable. Every other user of ConvertedDate, the global window, settings or table, including the main driver, needs updating, and those probably live elsewhere.

Tests should pin down several things. The first is the offset of each entry relative to the window start. Also pin down the date-mismatch message for an impossible day, and the "too many events" notice at exactly kMaxEvents with nothing added. Continuation text should join the latest entry and be ignored before any entry exists. One test should use an exhausted memory resource, which gives a format error, no new entry and no crash. All of these assertions should read the captured console text, not stdout.